Print and preview are enabled even when no document is open. Export-to-image stays available even when nothing is selected. They should be enabled only when they can act: print and preview with a document, export with selected seals. Separately, the palette and property window can fall behind the main window or be left on another screen when it moves. New document windows also open underneath those tool windows.

Today the print, preview and export actions seem to stay enabled regardless of state. The test table lists them as enabled with no document, and expects every command to be enabled once fileNew runs. I mean to add updateOutputCommands, which ties print and preview to an active document and export to a non-empty selection. Selection changes come from the active document, so I need a connection to its selection signal that I can drop and reconnect when the active subwindow changes. I'll keep that in a QMetaObject::Connection member, m_selectionWatch, so an old document cannot keep toggling the action. The test must show that export stays disabled after fileNew and that all three go disabled again after closeAllDocuments. The printer-less warning text changes too, and the print test expects the new wording.

For the tool windows, I'll set them transient for this window instead of relying on stay-on-top flags, since some window managers handle those differently. Transient parents only take effect once the main window is mapped, so the tools shown with it on first show need remapping. I'll override moveEvent to keep them on the window's screen. New subwindows should be placed clear of the tool frames, mapped into the viewport's coordinates. When no free area fits, the placement probably still needs a sensible fallback.